Converting a PNG today means decoding the whole picture into memory before anything else can happen. Large images therefore need a full-size buffer up front, and no progress can be reported while they decode. For the common plain kind of PNG (8-bit RGB, not interlaced, no transparency chunk), rows should be delivered top to bottom into a caller's buffer, with progress after each row and a way to cancel. Every other PNG should be declined so it keeps using the existing decoder. Pixels must match the whole-picture decode exactly, and a file should be accepted only where the existing decoder accepts it.

Right now `decode_png_unchecked` creates an spng context, sets the chunk limits (`MAX_CHUNK_BYTES` and `MAX_CHUNK_CACHE_BYTES`) and the input buffer, reads the IHDR, and decodes the whole image in one go. `decode_png` wraps that call in `without_throwing`. There is no way to get rows one at a time. The setup steps are also written inline, so a second entry point would have to copy them and might drift, for example by forgetting the chunk limits.

My first step is to move that setup into `open_png`. It returns a ready context, or a null one if any step fails. The existing decoder, a size probe (`png_stream_size`) and the row decoder (`decode_png_rows`) all go through it, so they apply the same limits to the same bytes.

Deciding which files can stream goes in one place, `streamable_size`, which both the probe and the decoder call. It accepts only `SPNG_COLOR_TYPE_TRUECOLOR` at bit depth 8 with `interlace_method` 0, and it reuses `within_decode_limit` for the dimensions. I could widen this to every type libspng can turn into RGBA8. I'm not doing that yet. Interlaced files decode progressively in passes, not in final row order, so they can't fill rows top to bottom. For palette, grey and 16-bit files I'd first have to prove the pixels match the whole-picture path, and the requirement is identical output.

The probe also requires that `spng_get_trns` returns `SPNG_ECHUNKAVAIL`, meaning there is no tRNS chunk. That keeps the colour-key case out of scope. As a last consistency guard, it checks that `spng_decoded_image_size` for RGBA8 equals width × height × 4.

For the decode itself I call `spng_decode_image` with a null buffer, `SPNG_FMT_RGBA8`, and `SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE`. The idea is to use the same format and transparency flag as the whole-picture decode, so the only difference is the progressive mode. I still need to confirm that those flags really match what `decode_png_unchecked` passes. After that I call `spng_decode_row` once per row. Every row but the last must return 0, and the last must return `SPNG_EOI`. Any other status, including an early end of image, counts as failure rather than partial success.

A few edge cases need care. A width of 0 is rejected before the buffer check. The buffer check is written as `rgba.size() / 4 / width < height` so that it can't overflow when multiplying. The row offset is computed as `y * row_bytes` in `std::size_t`. After each row, `progress(y + 1)` is called, and if it returns false the decode stops and the function reports failure, which is how callers cancel.

Other pieces have to change too. `row_streams.hpp` has to supply `StreamSize`, `RowProgress` and `within_decode_limit`. Some row-decoder front end has to call the probe, fall back to `decode_png` when it declines, and do the same for JPEG. I'll need to check how that front end handles exceptions, because unlike `decode_png`, the new functions are not wrapped in `without_throwing`.

The tests should encode PNGs with libspng using random samples that mix runs and noise. For streamable files they should check that the row decoder's bytes equal `decode_png`'s. They should check that interlaced files, files with tRNS, and non-truecolor files are declined by the probe. They should check that truncated or corrupt data fails in the row decoder exactly when the whole decoder fails. Finally, they should check that a too-small buffer fails and that a progress callback returning false stops the decode.